Fare and search helpers currently write their working values, such as the season class, near-holiday flag, ticket validity and the search direction and rows, into the shared application state. Any caller that only wants a fare text or a row lookup therefore needs mutable state, and these values linger between calls. The state should be read-only to these computations, with their results handed back to the caller, and existing behaviour and output must stay identical.

Right now set_kikan, chk_yukoh and edit_unchin take a mutable AppState and fill in state.fare_flags. compute_fare_amounts reads the season class from state.fare_flags, and find_direction_and_rows leaves search_dir, st_row and ed_row in state.search. As a result load_search_results, the tests and any other callers have to share one mutable AppState, and a flag left over from an earlier date can quietly feed into a later fare. My plan is to have these functions take a const AppState and write into a FareFlags or SearchResult that the caller owns. I prefer that to clearing the fields on the state before each use, because with the state const the compiler enforces it. load_search_results takes the result and the flags as parameters. The header for the fare functions now includes search_state.h, so FareFlags probably moves there. add_tickets gets the flags passed in rather than reading them from the state.

In this test file the edition helper now builds a local SearchResult for each station pair it does not skip, and reads its direction and rows from that. The fares helper sets season_class on a fresh FareFlags. The check for the missing のぞみ text passes the same flags to set_kikan and then to edit_unchin, since edit_unchin calls chk_yukoh on those flags. The tests need to show that fare amounts and text come out exactly as before. header_line, run_connection_search and connection_list_text also change signature, and their other callers still need a look.